VEK_CODE_ADDR is read leniently today. A value such as "zzz", "0x" or "120000h" is quietly taken as whatever leading digits it has, possibly none, so a typo becomes a wrong load address and no error is reported. Such a value should be refused with a clear "is not a number" message. Well-formed decimal and radix-prefixed values, up to 0xffffffff, should keep working.

Right now parse_int_radix reads what it can and stops at the first character that is not a digit. It cannot tell the caller how far it got or whether it read any digits at all. cfg_code_addr hands that result straight back and uses -1 as its error value. That is ambiguous, because "0xffffffff" also parses to -1. I want a whole-text check that needs at least one digit and allows only blanks after the digits. To do this, the shared readers (read_digits, read_scanf_style, and the radix dispatch) will record where they stopped and how many digits they took. The existing parse_int_radix and parse_hex keep their lenient behaviour on top of those readers. The strict parsing goes in a new function, parse_int_radix_whole, and the readers change only to report where they stopped.

cfg_code_addr then returns a status and writes a uint32_t through a pointer. On failure it leaves that pointer untouched. The header comment and the config tests move to the new signature. The radix tests should pin these cases: leading and trailing blanks are accepted; "--11" in binary is accepted; "0x" alone, a lone "-", "12abc", "0b102" and "1 2" are all rejected, and each rejection leaves the output value unchanged.